The analog point tests are split into two fixtures that share the same setup: one for texts in the point's decimal places, one for parsing numbers in text writes. Together with the digital, string and shared-family test files, they also carry an explicit gtest include at the top. The test files should be consolidated so they mirror each other and the suites stay compact.

Today the analog file has AnalogTextsUseThePointsDecimalPlaces, which checks the decimal-place texts and the named string write of "-7.25". It also has a separate AnalogTextWritesParseNumbers, which opens a ConsoleCapture and walks a table of raw writes. The raw writes take only decimal numbers within the limits and fail silently otherwise. Both fixtures use the same TypedPoints setup and the same kPressure point, so the split adds little. The digital and string files are being merged in the same direction, and the file should match them.

I will join the two into one test, AnalogTextsInDecimalPlacesAndParsedNumbers. The capture starts after the text checks, so earlier output does not leak into what the parsing part asserts. I keep the silent-failure expectation for out-of-limit and non-decimal input. I also drop the direct gtest include here, as the sibling files do. That probably relies on the shared test header providing it, which still needs a check. The assertions themselves stay as they are.